When the station sends a quick run of survey opens and then a plan, the plan does not appear until every open before it has gone through at the opens' pace. A comment puts that at about 9 s for twenty opens. A plan has nothing to do with the surveys, so the operator should see it at once, and every survey in the burst should still open. A close also replaces the opens waiting before it. In that case the view should end up in the projection the last of those opens would have set, as if it had run.

Today the ordered GUI jobs run as one sequence. Each kind has its own per-second budget, and a later job waits for the ones ahead of it whatever their kind. A plan sent after twenty `SurveyOpen` jobs therefore sits behind all of them. The followed station's lane also starts with a burst budget, `kFollowedBurst`, instead of the kind's own rate. That hides some of the delay for short runs but not for a long burst. A `SurveysClose` swallows the opens waiting before it. It keeps a list of their keys, capped at `kMaxReplacedKeys`, and sets each of their projections in turn.

The cause is that order is enforced across kinds that do not depend on each other. Surveys really do need their order: opens, closes and the two projection kinds belong together, because a projection closes the surveys of another projection. Plans and plan lines need their order too. A plan does not care what the survey jobs are doing. Raising the open rate or enlarging the followed burst would only shorten the wait and still tie the plan to the survey queue. So I give each kind a group: surveys with projections, plans with lines, and every other setting alone. A job then waits only for earlier jobs in its own group. With that in place the followed burst budget is no longer needed, and the lane can use `perSecond(eKind)` for both capacity and rate.

For the close, replaying every swallowed open's projection is more than needed. Only the last one would hold, so the close should carry just that key. When a close lands right after a waiting close, the newcomer is dropped, and its open's key moves to the waiting close only if there is one, so an empty list does not wipe an earlier key. The comment in `CPostingGuiSink::closeAllSurveys` should then speak of the last open. I still need to check that its loop over `lstOpens` behaves well with a single entry.

For the tests, the fixture has to create twenty more surveys, S00 to S19, each with a Terrain folder and a projection file. They are not 'W', so they get zone 31. The new test first clears the plan and surveys and waits for idle. It then sends the twenty opens and a plan "P1", and expects the shown plan to read "P1, no line" within 5000 ms. Printing the elapsed time helps when tuning. After that it waits up to 60 s for idle and checks that the open surveys equal the sorted names joined by spaces. That pins down both halves: the plan is not held back, and no open is lost.

The close behaviour gets a row in the table. The view starts with W loaded so that zone 32 is in use, and surveys are then cleared. Opening A and closing all should leave "zone 31". That is the projection A's open would have set even though the open itself was dropped. Without this the view could stay on zone 32.

The edge case I watch is a projection job between opens. It is in the survey group, so it still orders against them, and the existing rows with projection texts and opens should keep passing unchanged.